When the host program opens the database file itself and hands its handle over, the engine session has no user. USER then comes back empty, and the creation and alteration stamps have no user name. The hand-over parameter list already names the user under "USER NAME". That name should become the session's user, in upper case. A session that already has its own user should keep it.

Right now takeOverHostSession clears the database's handle, loads the hand-over parameter lines, attaches the host's sqlite3 handle and sets the active language. It never looks at the user. A plain handle that the host opened has an empty Connection::user(), so "select user from dual" and the stamps read nothing. The fix belongs right after setHandle. I read paramValue("USER NAME"), trim it and upper-case it, because the database spells its users in upper case. I then call setUser on the database's connection, but only when the connection's user is empty and the name is not. I don't overwrite the user unconditionally: a session opened with a user is authoritative. An empty or blank parameter must leave things as they are.

The test opens a plain engine::Connection on the same file and checks that its user is empty. It then runs the takeover on it and on the fixture's connection, which already has a user, with "fiscal1" as USER NAME. Both UsuarioBanco() and "select user from dual" should read FISCAL1 on the plain handle and VORNA_TESTE on the other.